Cutting a frame into pieces builds a fresh list of run lengths for every run of every frame, only to walk it once and throw it away. The coders want that cutting done without the per-run list, while every run still splits into exactly the same pieces as now.

Today SplitRun fills a vector. On each step it searches RunLength(63) down to RunLength(59) for the longest entry that fits. If none fits it takes 59, clamped to what is left. CutFrame calls it once per run and only iterates the result, so each run costs a heap allocation and a table search. I want one header template that calls a callback with each piece length, so nothing is allocated. The template computes the same choice inline by halving from 2048 down to 128, then falling back to at most 59. SplitRun stays as a thin wrapper that pushes into a vector, so existing callers and tests keep their results. CutFrame's loop becomes a lambda that keeps the running `first` offset.

The hardcoded 2048…128 ladder must equal RunLength(63…59) in order. The existing cases for 300, 2048, 2100 and 5000 suggest it does, but I still need to check the table. The risky edges are the switch between the ladder and the fallback, and the clamp below 59. So the test should add 128 (exactly the smallest table length, giving {128}) and 188 (giving {128, 59, 1}), next to the existing 1, 59 and 60.